The command-line export opens its /log file wherever it is told, even over the installation, the tools, the import tool's journals or the package being written. The log's place should be checked before it is opened, including when other switches are refused.

Today only FindLogPath digs a switch out of the raw arguments before parsing. It loops over them, calls SplitSwitch, and returns the trimmed value of the first well-formed /log with a non-empty value. To judge the log's place early, I also need the /out package path. I also need to know whether /dat is present, since that decides which extension the package is completed with. Parsing fails on a bogus switch, so I can't rely on the parsed request. Instead of copying the loop, I'll turn it into FindSwitchValue with the switch name as a parameter, and keep FindLogPath as a thin wrapper over it. HasSwitch is the companion check: a switch is counted only when it carries no value, so /dat:x doesn't count as /dat.

Callers then build the package path and hand the log, the package and the guarded places to the log check before OpenLog. A test should pin down a few cases. A padded /out value is trimmed. /DAT matches without regard to case, even beside a refused switch. An empty /out yields nothing. A valued /dat is not counted by HasSwitch, yet FindSwitchValue still returns its value.